The benchmark suite for the movement editor measures composing rows against a large shop but never measures opening the editor for a new sale. Opening it loads the lists of parties, units and every item, then proposes the first item. With a hundred thousand items this is where users feel a delay. I want a benchmark that times this, runs without a display, and leaves the developer's own settings untouched.

Today the benchmarks run entirely below the UI. They build a shop through BenchShop and time editor logic such as composing two hundred fifty rows, and main goes straight to benchmark::Initialize with no Qt application. To time opening the dialog I need a real CMovimentiDialog. I fill in its members the way a caller would: the shared session, a sale type with m_nTipo set to Vendita, not existing, an empty row vector and the texts from NewDdtData. Then show() followed by reject() covers loading the lists and proposing the first item, plus the teardown. I drive the dialog itself rather than its loading helpers, because the cost that matters is what the user waits for when the window opens. The run count follows the existing benchmarks, with Iterations(5) and millisecond units.

This needs a QApplication made before benchmark::Initialize. I force QT_QPA_PLATFORM to offscreen so the benchmark runs headless. The dialog also registers itself among the open data dialogs, so a CAppContext has to exist. It saves column widths when it closes, so I point XDG_CONFIG_HOME at a QTemporaryDir to keep the benchmark from writing into the runner's real profile. The environment variables must be set before QApplication is constructed. On platforms that do not use XDG the settings might still go elsewhere, and that probably needs a look.